Saving a table as CSV is written out twice, once in the investment table window and once in the race log window. Each copy builds its own save dialog, writes the file and reports failure. The two should behave identically, and a fix to one should not need repeating in the other.

Today frmInvestTable::saveTable builds the CSV bytes with CsvDocument. It asks GetSaveFileName for a path, suggesting table_.fileName() in DocumentsFolder(), and uses the filter "CSV ファイル (*.csv);;すべてのファイル (*)". It stops if the path is empty, calls WriteWholeFile, and shows MsgBox with the native-separator path and reason on failure. frmRaceLog::saveRecord repeats the same steps with "レース記録.csv" as the name. The only thing that differs is the suggested name and the contents, so I move the sequence into one helper beside GetSaveFileName in the file-dialog module, taking parent, name and contents.

That module then needs Export.h for WriteWholeFile and MessageBox.h for MsgBox, and the header needs QByteArray. The callers can drop QDir, and frmRaceLog can drop Export.h. I should still check that neither file uses those elsewhere. Behaviour to pin down in a test: cancelling writes nothing and shows nothing, the suggested path is the documents folder plus the given name, and a write failure shows the path with native separators and the reason.